Log lines written inside FirmwareUpdate's private helpers, such as loading the image from modules or a file or the closing steps of the update, report the helper's own location. They should report the public step that ran them, so logs trace back to the operation a reader recognises.

Today loadFromModules and loadFromFile log with the plain QVK_LOG_INFO, QVK_LOG_ERROR and QVK_LOG_DEBUG macros. Those lines carry the helper's own site, so a reader sees an internal function instead of initialize, the step that chose the binary source. The same holds for finishWithoutReset and writePpid under updateFirmwareBinaries. Other features are moving the same way. Their helpers, like setModeGate, runsOn, deriveProperties and download, now take a core::LogSite. So I pass the caller's site in explicitly: initialize hands QVK_LOG_SITE() to each loader, and the loaders write through QVK_LOG_AT(site, level).

This header needs the Logging.h include for core::LogSite. The four private declarations each gain a leading site parameter, and I comment that they log at site. setAttributesFromModule keeps its signature.

The definitions of finishWithoutReset and writePpid, and their callers in updateFirmwareBinaries, still need a look so every call passes a site. Levels and message text stay as they are, the oversized-file error included.

A test should check that a file load's info line, and the error for a file over kLargestImageFile, carry initialize's site rather than loadFromFile's.